The Ci factor in the reinforcement fields has a lower bound but no upper one. Any value of 0 or above is accepted, however large, and the refusal tells the user only "0 or above". Ci should be held to 0 through 1.5, and the refusal should state that whole range, so that factors no reinforcement can have are no longer stored.

The reinforcement field test has a table of typed factors with the refusal each should get. Today ncCi1 typed as "-1" expects "Please enter a Ci 0 or above", which means the range for Ci probably has only a minimum. The refusal text looks built from the range, the same way RFcr and RFid get "1 or above" and φrc gets "above 0 and at most 1". So I will probably give the Ci entry in the range table an upper bound of 1.5 and keep its inclusive minimum of 0. Adding a separate check in the form instead would split how the message is worded. Other fields in the project, such as unit weight and the connection envelope, are being tightened the same way.

For the test, I update the expected text for "-1" to "Please enter a Ci from 0 to 1.5" and keep "0" as accepted. A case just above 1.5 is worth adding, so the new upper bound is pinned down and not only the reworded message.